When one input file gives several warnings, each warning must name the right line. This case has no test today. A file with two lone times and a trailing non-numeric word should give three warnings, with lines 3, 5 and 7, in that order. Users depend on these line numbers to find and fix bad records.

The existing cases each produce at most one warning per file, such as the quoted "reading stopped at" message on line 2 or the single lone time in TimeWithoutAmplitude. So nothing checks how a later warning's line is worked out after an earlier one has been reported. As the new case's comment says, each place should be found by moving on from the one before. If that search ever starts over from the top of the file, or counts from the wrong point, the second and third warnings would name a wrong line, and no current test would notice. Whether the code does this correctly now still needs a look.

I am adding a case rather than changing an existing one, so the single-warning cases stay simple. The input is "1 10", "2 20", "3 -", "4 40", "5 -", "6 60", "end". It holds two lone-time warnings and then a stop at "end" on line 7, so both warning kinds are mixed. The mean is 31.67 because each lone time takes the amplitude before it: 10, 20, 20, 40, 40 and 60, summed and divided by six. Lines 3 and 5 are written as 0 minus the mean, which is -31.66667. The test pins down the full text of all three messages, in order, together with the six written records.